Some Qt Test classes under tests/ can hold test functions that are declared in a "private:" or "public:" section instead of a slots section. They compile without complaint, but the framework never runs them, so the coverage they seem to give is not real. I want the architecture test suite to catch this. It should scan the Qt Test sources under tests/ and fail with the file and line of every test function the framework would skip. It should also fail if it finds no Qt Test classes at all, so that a wrong search path cannot make it pass quietly.

The architecture test file currently checks only the structure of src/core. It checks that no core file includes the GUI or an unwanted Qt module, and it checks for include cycles between folders and between files. Nothing looks at how the Qt Test classes are written. A function such as "void lost() {}" under "private:" in a class with Q_OBJECT is never called by QTest::qExec, because only slots are invoked. The result is a test that silently does nothing. The header comment of the file needs one more sentence for this rule, and the test needs <fstream> to read files and <regex> to match lines.

A real C++ parse would be too heavy for this, so I will scan line by line. An access-specifier regex recognizes public, protected or private, with an optional slots or Q_SLOTS. When it matches, "in slots" is true exactly when the slots group matched. A line that begins with "class " resets the state to false, because a class opens in an implicit private section. Outside slots, a regex finds "void lowerCaseName()", optionally const, followed by "{" or ";". Each hit is reported as "name (line)". The project already names helpers in UpperCase, so starting with a lowercase letter is a good enough sign of a test function. Limiting the match to void, no arguments and a brace or semicolon keeps out calls and declarations that take parameters.

There are edge cases. A "class " that is indented or nested does not reset the state. A "signals:" section is not recognized as an access label, so it does not change the state either. Lowercase void helpers would be flagged, but the naming rule rules those out. The whole-file check only looks at .cpp files, walked recursively under MARLIX_TESTS_DIR, and skips files that do not contain Q_OBJECT. That keeps the gtest files out, since their TEST_F fixtures use UpperCase helpers anyway. MARLIX_TESTS_DIR probably still has to be defined for this target in the build, and I need to check that.

The test should pin the scanner down with a small inline sample: a class with one slot, one private lowercase function and one private UpperCase helper. Exactly "lost (6)" should be reported. After that, the real scan collects every offence with its path and line into one failure message. It also requires that at least one Q_OBJECT class was found, so that an empty or wrong directory fails the test instead of passing.